Two tests each carry their own copy of the same machinery. One checks that a page turn doesn't wait on the old page's slow picture, and the other checks that the slideshow waits for a slow picture. Each copy makes one file's decode hang until the test lets it go. The copy is a mutex, a condition variable, a released flag, a custom decode function and a release lambda, repeated in two files. It is easy to get subtly wrong and tedious to write a third time. I want one shared, tidy way for tests to hold a chosen picture's decode and release it.

Right now pageTurnLeavesTheOldPagesSlowPicture and slideshowWaitsForASlowPicture each build Pictures::Pipeline::Options by hand. Each sets workers to 2 and wraps Pictures::Decode so that a decode of one native path blocks on a condition variable until a released flag is set. Each also has a release lambda that sets the flag under the mutex and notifies all waiters. The page test also locks that mutex in its pageDrawn handler to read the flag. The two copies differ only in how the held path is computed.

I'll move this into a small class in the shared test support, HeldDecode. It is built from the held path and owns the mutex, condition variable and flag. It offers options(workers), defaulting to 2 so both call sites keep their present worker count, plus release() and a const released() that locks a mutable mutex. The decode lambda captures this, so the object must outlive the pipeline using it and must be released before that pipeline is destroyed. Otherwise a worker stays blocked. Both tests already use a qScopeGuard for that. The guard now calls slow.release(), and since the HeldDecode is declared before the window or pipeline, the object still exists when the guard runs. A class seems better than a free function returning options and a release callback, because the page test also needs to query the released state thread-safely.

The support header has to include condition_variable, mutex and string, and the two test files drop their own condition_variable include. They probably still need mutex for other uses, so that stays. No new test is needed. Both existing tests should behave exactly as before: the slideshow still stalls on entry 2 until released, and the page turn still draws page 1 while the decode is held.